A robot can configure its gun so that shells fly very slowly and the gun recharges almost at once. It can then fire every step, and the shells almost never use up their range. Thousands of shells pile up in the battle, so every step and every snapshot gets slower and slower. The number of shells in flight should stay bounded, both per robot and across the battle. Every shell should also leave the field after a fixed time, however far it has gone.

Right now FireGun refuses only when the robot is missing, is not running, or cannot discharge its gun. A shell in MoveShell is spent only when its remainingRange reaches zero or it leaves the field. With a tiny shell speed and a short recharge, nothing limits how many shells stay in flight. Tightening the gun's lower bounds on speed and recharge time helps, but that belongs in the configuration checks. Here I also want caps that hold whatever settings get through. I'll add a per-robot cap (kMaxShellsPerRobot) and a battle-wide cap (kMaxShells), checked in FireGun before TryDischargeGun. The order matters: a shot refused by a cap must keep the gun's charge, so discharging has to come last in the short-circuit. Counting a robot's shells needs a ShellsOf helper, a count_if over shells, which is linear in the number of shells. That is acceptable because the caps keep that number small.

Each shell also gets a remainingTime, set from kShellLifetimeSeconds when it is fired and reduced by dt in MoveShell. The shell is spent when that time reaches zero, next to the existing range and field checks. A test should give many robots slow shells and quick recharges. It should check that each robot fires exactly the per-robot cap, that a refused shot leaves the charge full, that the total reaches kMaxShells and a further robot cannot fire, and that all shells are gone after the lifetime passes.